Several tests in the system monitor loop suite pause for fixed amounts of time to let background work happen before they check results. The pauses make the suite slow, and on a loaded machine they are not guaranteed to be long enough, so the checks can flake. The tests should instead wait for events that actually prove the work is finished, so they are fast and deterministic.

Two tests rely on fixed pauses. The test that fires power-source changes while a cycle runs waits until batteryInvalidations reaches 10, then pauses 50 ms in case a wrong sixth attempt shows up, and checks the count is still 10. A 50 ms window proves little: a late extra attempt could arrive after it. The quitting test calls destroyMonitor, processes events, and then pauses another 10 ms before checking that nothing was recorded. That pause adds nothing, because destroying the monitor ends the loop's thread, so anything it queued has already been posted and a single processEvents delivers it.

For the retry test I want a check that closes the gap without a timed window. After the cycle is released and the next power-source change has run its cycle (publications reaches 2), the count should be exactly 11: five skipped attempts for each of the two changes plus the one that ran. If there had been a stray sixth retry, the total would be higher, and checking at that point catches it. Because the later count of 11 would also show a stray sixth retry, I can drop the early equality check. In the quitting test I remove the pause and add a comment saying why processEvents alone is enough. The related test files get the same treatment, replacing their timed waits with waits on real completion.